With the PulseAudio backend, the mixer learns when written sound is heard only when the stream asks for more data. While nothing is written, its playback position drifts from what the server's device actually plays. The mixer should be kept in step with PulseAudio's timing regularly, even between writes, so that reported positions stay accurate.

Today the PulseBackend header declares the stream callbacks Write, Retry, StateChanged and StreamStateChanged, plus fill and retryLater, and holds a single time event, retry_. The only place the mixer is told when its frames will be heard is inside fill, from pa_stream_get_latency. Between requests the sound keeps moving in the server's device, and the mixer cannot see that. Retry only fires after a short write, so it cannot serve as a steady clock. I want a second time event with its own callback, Tick. Tick calls a shared tell(), which fill can reuse, and re-arms itself through tickLater every few tens of milliseconds while the stream is uncorked. It is first armed once the stream reaches ready in start.

The header needs the Tick declaration, tell and tickLater, and a tick_ member. The destructor must free tick_ with the same time_free call it uses for retry_. A few edge cases need care: a negative latency should count as zero, a lost stream should be ignored, and when corked the mixer should be told that it stands still. A later correction can make the mixer's heard position step backwards. The mixer probably needs to keep a floor on that position, and it must lower the floor on rewind and resend. Tests should check that heard() never decreases while the stream plays without writes, and that it still follows a rewind.